The journal format tests check everything at once: records read back as written, damage costing only its own record, and also how headers are told apart and how a torn last record is found. Header and torn-end cases matter most at the level of opening a journal file, where the player meets them, and checking them in two places makes the suites drift apart. The format test file should keep only round trips and damage, and say plainly that headers and torn ends are covered by journal_store_test.cpp, so each behaviour has one home.

Today the format test file has four tests. HeadersAreToldApart builds a good header with next id 77 and runs a table of cases through read_header. The cases are a good header, another version (byte 8 set to 2), a flipped bit at byte 14, a copy cut to 20 bytes, other magic, and an empty string. It checks the HeaderCheck result and the next_id or version read back. ATornLastRecordIsFoundAtEveryCut writes a kept record, a forgotten record and a second kept record. It cuts the file at every byte inside the last record, either leaving it short or padding it with zeros to the full length. It expects two records, torn_bytes equal to everything past the last good record, and no damaged parts. The other two tests, RecordsReadBackAsWritten and EachDamagedByteCostsItsRecordAlone, are about the record encoding itself.

Both header kinds and torn ends are decided by what load_journal and the store do with a file, and the store is changing: an empty file now gets a fresh journal written in its place when that write succeeds, rather than waiting for the first keep. The store tests are the place where such outcomes, and the notes the player sees, are checked. I could keep both copies, but then a change in header handling has to be mirrored twice. So I take the header table and the torn-end loop out of the format tests and update the file's opening comment to point readers to journal_store_test.cpp.

Before I do, I need to look at journal_store_test.cpp. It should carry the same ground, so nothing is lost. That means every header kind: good, other version, damaged next id, cut short, other magic and empty. It also means a cut at every byte of the last record, with and without zero fill, since a file system may leave zeros past the data. The zero-filled variant matters most: the reader has to treat trailing zeros as torn, not damaged. I also want to check whether the `exists` helper in the shared test utilities has any callers left; it is probably unused and can go.

After the move, the remaining format tests must still pass unchanged. The damage test should still report exactly one damaged part, damaged_bytes equal to the middle record's length, and zero torn bytes. The store-level tests should pin the header outcomes and the torn-end count through an actual open. They should also cover the new rule for empty files: opening one leaves a valid, empty journal.